The launcher has no careful way to read back one of its own small files. Today a read either follows whatever stands at the name, such as a link into a user's data, or it can stall on something that is not a plain file, like a FIFO. It can also pull in a file of any size. We want a bounded, whole-file read that accepts only a plain file at that exact name and within a size limit. It should refuse everything else with a reason and report plainly when nothing is there. It must work the same on Windows and POSIX.

This file already holds the Windows side of the plain-file helpers, like PlainFile::Close and RemovePlainFile, and those already take care to act on the name itself. There is no matching read, so callers fall back to generic reads. Those follow links and do not check the file's kind. The header will declare a new ReadPlainFile(path, limit, out, err, missing). Here I implement it by opening with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way a link is opened as itself, and a folder can be opened so it can be told apart. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND set *missing so callers can treat absence as normal.

After opening, I check the attribute tag and size. I reuse IsLinkReparsePoint and OnTheNameItself to refuse links. kFolderCode gives the folder reason. GetFileType must be FILE_TYPE_DISK, which rules out pipes and devices. A size above limit is refused up front. The size check alone isn't enough, because the file can grow between the check and the read. So the read loop also stops the moment the held bytes plus the next chunk would pass the limit. It reads in 64 KiB chunks and ends when ReadFile returns zero bytes. `out` is assigned only on success, so a failed read leaves the caller's string as it was. The handle is always closed.

The POSIX side also has to gain an equivalent; I still need to look at it. The test should pin down several things. A plain file, an empty file, and a file at exactly the limit all read. A file one byte over the limit fails. An absent file sets missing. A link fails without touching its target. A folder fails. On POSIX, a FIFO fails without blocking. Every failure should leave `out` at its prior value and `err` non-empty.